Several Windows tests read TAVREL_TEST_DIR on their own, each with its own null check and trailing-backslash fix-up. The conformance test should get its scratch folder the same way the other Windows tests do, so the rule lives in one place and cannot drift between tests.

Today the conformance test calls std::getenv("TAVREL_TEST_DIR") and asserts that the pointer is non-null. When it builds the disk root, it wraps the value in IncludeTrailingBackslash before appending "conformance\\". The directory-tree and browse fixtures repeat the same three steps, and another test file has its own local TestDir() helper that does the same and returns an empty string when the variable is unset. I am moving that helper into a shared support header as test::TestDir(), which already returns the folder with its trailing backslash. That lets every caller drop the fix-up.

Because the helper returns a std::string and not a pointer, the check here becomes ASSERT_FALSE(dir.empty()). I keep the existing message, "TAVREL_TEST_DIR is not set". The disk root is then simply dir + "conformance\\", with no second backslash. The other fixtures switch to the same helper, and the file with the local helper brings the shared one in with a using declaration. No new test is needed, since the existing ones exercise the helper whenever they run.